Several editor drawing files each keep their own private copy of a small helper that turns a CColor into an AGG colour, and some also carry their own pixel-centring helper. These copies can drift apart. Each file should use one common conversion instead, and drawing should look exactly the same as before.

In the scope renderer, an anonymous-namespace `toAgg(CColor)` builds an `agg::rgba8` from red, green, blue and alpha. `drawLayer` uses it three times to pass the layer style's gradientTop, gradientMiddle and gradientBottom to `fillLinearGradient`. The curves display carries an identical `toAgg`, plus a `pixelCentred` helper that also probably exists elsewhere. Rather than keep tidying each copy, I am removing the local one and calling a shared `aggColorFromCColor`. The curves display picks up the shared pixel-centring helper through an included header, so that `pixelCentred` copy goes too.

I still need to check that `aggColorFromCColor` copies the channels in the same order and with no premultiplication. If it does not, gradients will shift colour. I also need to check that this file can see it through an existing include, and to search for other `toAgg` copies. A test should render a three-stop gradient layer and compare its pixels against output from before the change.